The desktop layer has no way to open a saved project. The "Arquivos" page needs working Abrir and Salvar commands. A close with unsaved changes should ask whether to save, discard or cancel. The save dialog also needs to start somewhere sensible, such as the project's own folder or the user's documents. The automatic fit should run behind a progress dialog while the window keeps painting. Without all this, users cannot reopen their work, can lose changes silently, and see a frozen window during long fits.

Today the platform interface can ask where to save a file, but only with a title, a "description|pattern" filter and a default extension. It cannot start in a given folder or propose an existing name, and it offers no matching "open" dialog. Nothing in it asks a three-way question, and it has no way to run a dialog modally or to wait without blocking painting. The project file feature needs all of these, and so does the automatic fit, which calls ShowModal on its progress dialog and pauses between steps.

I'll give SaveFileName an optional initialPath that defaults to empty. Existing callers keep compiling, and empty means the documents folder. A path that is a folder starts there; a path that is a file shows its folder and proposes its name. OpenFileName takes the same parameters, so the settings stay parallel, but it accepts only an existing file. For the close question I'll add a small SaveChangesAnswer enum (Save, Discard, Cancel) rather than a bool. Cancel has to be distinct so the window stays open with nothing done. The Platform header needs only a forward declaration of ProgressDialog. ShowModal returns once the dialog's model closes, and its OnShow fires when it is on screen. Timers and painting continue, but input waits. Pause(ms) also returns early if the window closes, so a fit cut short by closing does not hang.

Every implementation of Platform, the Qt one and any test double, has to gain these overrides. The window needs a way to inject the answerer, so tests don't block on a real message box. Tests should check several things: the save dialog's title, its filter with both cases of the extension, and its starting folder; that a close with changes asks the question; and that Discard lets the window close.